Several test sources do not follow the project's clang-format style. Some lines are wrapped by hand well short of the column limit and others run past it, so running the formatter over the tests rewrites them. That noise gets mixed into unrelated reviews and keeps any format check from passing. I want the test files to match the formatter's output exactly, so a format pass leaves them untouched. No test may change in what it checks.

In this test file, three spots are out of line with the formatter. The triangle-wave `period` table in the Tone test is hand-wrapped into rows of six values. The `max_element` comparator in `NotesOfTheGameTune` is spread over three lines, though the lambda fits on one. The `EXPECT_EQ(drain(), stored(concat(...)))` call in the padding test breaks its argument list in the middle. None of this is wrong, but the formatter wraps at a wider limit and packs arguments differently, so every run rewrites these lines.

I plan to take the formatter's output as it comes rather than fence this file off with `// clang-format off`. I keep that escape for tables whose hand layout carries meaning, like the run-control transition cases elsewhere. Here the reflow helps: the 16-sample period lands in two rows of eight, the positive half and the negative half. The collapsed lambda and the rewrapped `concat` call read at least as well as before. The other test files get the same treatment wherever the formatter disagrees. That includes the small spacing changes it makes, such as in `struct stat st {}` and in the alignment of trailing comments.

The risk is that a reflow quietly drops or reorders a value. I need to check that the period table still holds the same sixteen values in the same order. I also need to check that `silence(3096)`, `first`, `second`, `silence(3096)`, `silence(4086)` and `third` still appear in that order, and that assertions like `ASSERT_EQ(tone.size(), 433u)` are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tests should produce no edits.